The flare, transit and ground-path searches take the report's display settings even though they only compute results. That ties the computed records to how they will be shown. Ground-path widths, distances and ranges come back already scaled into the report's distance unit, so the same search gives different numbers in a miles report than in a km report, and every consumer, including the KML export, has to know which unit it was handed. The searches should return results that do not depend on the report, with the display unit applied only when a report or KML file is written.

At present RunFlareSearch, RunTransitSearch and RunGroundPathSearch each take a TReportSettings alongside the observer. The searches are computational, so they should not need presentation state such as the display offset or the distance unit. The ground path is where this causes trouble. The test helper PathRecords models what the search returns today: it multiplies width, distance and range by a factor, so a miles run yields records in miles. ExportGroundPathKml then gets records in an unknown unit and no way to tell which.

I want the records to always hold kilometres, and the distance factor to travel explicitly to the places that need it. The search still needs the factor for one input: the user gives the track width in the report unit (the golden test uses 100 for miles), so RunGroundPathSearch takes the factor as its own argument right after the width. It does not pull the factor out of a settings object. The KML exporter also takes the factor as an explicit final parameter, so each call states the unit the user asked for.

I considered keeping TReportSettings as a parameter and just ignoring most of it. That leaves every caller building settings it does not need, and it hides which piece actually matters. Passing a plain double keeps the dependency honest and lets the search layer sit below reporting. The flare and transit searches lose the settings argument entirely, so their calls shrink to inputs, catalogue, observer (plus a transit's duration and target), and optionally threads and control. The thread count and control pointer stay in the same relative order, which keeps the SearchControl and HorizonLimit calls simple.

Every call site has to follow. That means the golden tests, which now pass rs.distanceFactor to both the ground-path search and the KML export, and the search-control and horizon tests. It also means the search-mode runner, which is being reworked around a request and outcome anyway. The text reports still take TReportSettings, because that is where the unit and offset are really used. Whatever converts kilometres to the display unit for the ground-path text report still needs a look, so that miles reports keep matching their golden files.

In this test file, PathRecords loses its factor parameter and always fills kilometres. Its comment should say so, so the helper no longer pretends to be a miles search. Every ExportGroundPathKml call gains a factor. The ones that are plainly km use 1.0, including the empty-result case and the unwritable path, where the factor should have no effect on success or failure. The flare KML test drops SettingsFor from its RunFlareSearch call.

The key assertion is the miles test. It feeds the same kilometre records to the exporter once with 1.0 and once with 0.621371, and requires the two documents to be byte-identical. It also requires the right limit to sit 3.2 km east of the centre line at latitude 44.95, within 0.0005 degrees. That pins down that the map geometry never depends on the report unit. The sun-path test keeps checking the centre line, start point and both limits, and the planet test keeps checking that a narrow path has no limit placemarks.